Accept/reject rule matching can take seconds on a long subject line. A rule such as "cheap*pills" against a subject holding many "cheap" is one example. Rule matching has to stay fast on such texts. Its answers must stay exactly the same: the same matches, positions and lengths as the current case-insensitive Latin-1 rule semantics.

Today Brevane::rule_pattern compiles each rule into a minimal, case-sensitive QRegExp. It caches it in regex_cache, keyed by kind ":" rule. check_re_set converts the lowered bytes to a QString and runs indexIn on them. QRegExp tries the pattern again from every start position, so a wildcard rule over a text with many repeats of its first literal goes quadratic. The literal-run prefilter does not help there, because the literal really is present. I keep the QRegExp pattern texts as they are, since the wrapping and word boundaries are already correct. I run those texts with a dedicated matcher type instead. The header then forward-declares that type in place of QRegExp, and the cache and rule_pattern change to it.

The matcher searches the lowered std::string directly. That removes the QString conversion, and probably removes reported_capture too. It has to report the same position and length QRegExp gives. For whole-address kinds that is capture 1, which skips the preceding character. Tests should compare it against QRegExp over ordinary and edge cases for every kind: wildcards, word boundaries, "*" alone, and repeated literals. They should also keep checking that each kind:rule pair is compiled once, with the expected pattern text.